The play history code, like much of the project, names its member functions and free helpers in a capitalised style (Record, Export, CsvField, Run, RunNext). That clashes with Qt's own lowerCamelCase and with parts of our code that already follow it, such as placeSlider and addDroppedFiles. We want one naming style across the project: functions and methods start with a lowercase letter, in the play history class and in the other places that still use the capitalised form. Behaviour must not change at all. This is a readability and consistency cleanup.

Today PlayHistory has two public methods, Record and Export, a public static CsvField, and two private helpers, Run and RunNext. Record queues a job that builds a CSV row from the analysis tag reader. Export queues a job that writes the file out to a target. Run puts a job and its callback on jobs_ and starts it when no task is running. RunNext pops the next job and calls itself again from the completion lambda. This code also calls other renamed APIs: analysis::ReadFileTags and task_->Running(). Those are being lowercased in their own files at the same time, so the calls here have to follow.

The plan is to lowercase the first letter of each name. Export is the exception. Its plain lowercase form, export, is a C++ keyword, so it cannot be a function name. I will use exportTo instead, which also says what the argument is. I thought about leaving public method names alone and only changing private ones, but that would keep the mixed style we are trying to remove. Bodies stay exactly as they are: the CSV quoting, the apostrophe before leading = + - @, the kMinimumSeconds check and the job queue are all untouched.

The header has to change in step. That means the declarations of record, exportTo, csvField, run and runNext, with the existing comments kept. Every caller of Record, Export and CsvField elsewhere probably needs updating too, most likely in the main window and in any tests of CSV quoting. I still need to search for those. The same convention goes into the main window helpers (setTextColour, loadResources, buildWindow, AddressOpener's start and finish), into ChildProcess's accessors, and into AnalysisWorker, including its failed signal. Any connect() that names that signal must be updated with it.

This is a pure rename, so the existing tests are the check once their call sites use the new names. csvField should still quote and escape the same way, prefix the formula-like characters, and leave empty fields as "". Queued jobs should still run one at a time and in order, with each done callback called before the next job starts.